The control-character check on names exists as two identical private copies, one in the save-template-as dialog and one in the category-name code. A fix to one could silently miss the other. There should be one shared rule that both template and category names follow.

Today SaveTemplateAsController::Ok trims blanks and appends the extension when it is missing. It then refuses the name if IsValidTemplateFileName fails or its file-local HasControlChar finds a byte below 0x20 or DEL. CheckCategoryName in the other file keeps its own copy of the same helper inside an anonymous namespace. The two definitions match byte for byte. The risk is that they drift apart later, so that a template file and a category end up following different rules about what counts as a control character.

I'm moving the helper out of the anonymous namespace in the category file and giving it the public name HasControlCharacter. I'm declaring it next to ForbiddenNameCharsText, whose declaration looks like a natural home for name rules, with a one-line comment on the range. Then I'm deleting the local copy here and calling the shared one. I'm keeping the loop itself as it is, including the unsigned char cast, so bytes of 0x80 and above, such as UTF-8 text, still pass. The warning shown (IDS_TEMPLATE_NAME_CHARS) and the field returned stay the same. Tests should check that a tab or DEL in a template name still brings up that warning, that a category name with the same character is still refused, and that accented names pass both checks.